Callers outside the date class can only get solar-term instants already rounded to calendar records, or as fixed 节/中气 per month. They need the raw Julian-day instant (UTC+8) for any solar-longitude angle within a given year, so they can do their own precise comparisons.

Today the private helper TermInstant(year, a) computes the unrounded Julian day for an angle measured from the March equinox, adding one extra turn so January and February terms fall in the requested year. SolarTermInstant, SolarMonthOf and SolarTermsOfYear all build on it. But SolarTermInstant rounds through qd::RecordOfJulianDay and only accepts month/jie pairs. Making the helper public is the smallest route to the raw value. The alternative of a new wrapper around the private one would just duplicate it. I am renaming it SolarTermJulianDay so the public name says what it returns.

Its old header comment described the angle as from a "小寒-based origin", which is misleading. The new comment should say it is degrees past the March equinox, with -75 being 小寒, -45 立春 and 0 春分. Every internal call site needs the rename. A test should pin that 15·k−75 matches SolarTermInstant after rounding, and that a = −45 falls in early February of the same year.